File icons look blurry on a screen scaled to 2×. They are drawn at 16 × 16 device pixels and then stretched, and the fallback sheet has the same problem. They should keep the same 16 × 16 footprint but carry enough pixels for the screen's scale, so they render sharp.

Today FileIcons::DrawFileIcon asks the icon for pixmap(IconSize, IconSize). That call yields a 16 × 16 pixmap with a device pixel ratio of 1, which Qt then stretches on a scaled screen. genericFileIcon has the same fault. It keeps a single static pixmap and paints its fallback folded-corner sheet into a plain 16 × 16 QPixmap. I want FileIcons to carry a device pixel ratio. The caller can pass it in, or, when it is 0, it is taken from qApp->devicePixelRatio(), but only if a QGuiApplication exists, and it falls back to 1.0 otherwise. Icons are then requested with pixmap(QSize, dpr). The fallback gets allocated at IconSize × dpr with setDevicePixelRatio set on it. That single static for the generic icon can no longer be shared across ratios, so I cache it per ratio, keyed by the ratio rounded to hundredths.

The per-extension cache belongs to one instance, and each instance has one ratio, so that cache stays correct. The test should build icons at 2.0 for a known extension, a name with no extension, and an unknown extension. For each case it should check a devicePixelRatio of 2, a pixel size of 32 × 32, and a deviceIndependentSize of 16 × 16. It should also confirm that a ratio of 1.0 still gives 16 × 16. Callers that place the pixmap by its pixel size probably need a look.